A copy onto a window surface pushes every pixel to the display, including large areas of a single colour such as a cleared window or a picture's plain margins. Those areas should reach the display as fills instead, so they cost one request rather than their pixels, while every pixel still arrives exactly right.

Right now blit_to_device runs device_draw_bands. That copies each band into a 32-bit buffer and always calls device_write, so a SRCCOPY of a solid picture moves all of its pixels. I plan to test each band of the source with memcmp, since that finds a difference fast. If every row repeats one pixel, the band goes to device_fill instead. Sending one fill per band would still mean many requests for a tall plain area. So in this file I keep a held fill and extend it while the next band has the same colour and starts where the held one ends. Anything else sends the held fill first. The caller must flush it before a band that is written normally, and once more after the loop, or the order on the device would be wrong.

device_draw_bands itself has to change too. Its draw callback will return a bool, and the band is written back only when it returns true. This only applies to SRCCOPY, because combining operations need the device's pixels. A test should make the plain check fail on a single pixel that is off by one in one channel. One such pixel should sit at a row's end and another in the last short band. A band that mixes two colours must also go pixel for pixel. The test should check every pixel and that only the non-plain bands moved pixels.